The UI tests have no common way to drive a modal: a message box, dialog, chooser or menu that runs its own loop. Each fixture sets up its own platform, and each test that needs to act inside a modal loop hand-writes a timer in the dialog procedure, with its own tick length and clock advance. This is repetitive and easy to get wrong. A test should be able to list the actions to take while a modal is open and have them run in order. A modal left open after the last action, or one that closes before the last action runs, should fail the test and not hang.

Today HostTest, DialogFixture and PaintingTest each hold their own TestPlatform, derived straight from ::testing::Test. DialogFixture and HostTest::Inject each carry the same loop that pushes every InputEvent through InjectInput. DialogBoxTest::RunAndThen puts a timer into the dialog procedure. On WM_INITDIALOG it calls SetTimer(…, 10) and Advance(10), and on the first WM_TIMER it kills the timer and calls the step. Only one step fits, it only works for dialogs whose procedure we write, and a stuck dialog just hangs.

I will add a UiTest base that owns the platform and has Queue and Queued for input. Its RunSteps takes a list of steps and a modal callable. It registers a small "StepTicker" window whose timer fires within the modal's loop. Each tick runs the next step and then re-arms the timer: SetTimer for 1 ms and Advance the clock by 1. Because the timer is set after the step, it fires only once the input that step queued has been served. When the ticks run past the last step, the ticker adds a failure and calls PostQuitMessage so the modal ends. If the modal returns early, an EXPECT_EQ on the step count catches it.

I use a separate window and not the modal's own procedure, because message boxes and menus give us no procedure to hook. After the modal returns I destroy the ticker and pump once more. That serves the key-up of the key that closed the modal, as the outer loop would. HostTest, DialogFixture and PaintingTest then derive from UiTest. DialogFixture drops its own Queue, and RunAndThen becomes a single-step RunSteps that finds the dialog by class. The tests should show that steps run in order after earlier input, that a modal left open fails and ends, and that an early close is reported.